The wizard window has only two working buttons, batch marking (1) and settings (12). The other tool buttons (2, 5, 6, 13–20) are missing. Each one should open the same window its matching menu command opens, so users can reach every tool from the wizard.

Right now Form3 declares only Command1_Click and Command12_Click. The button table numbers buttons by their position in the loop, so the two that exist become Command1 and Command2 in grid slots 0 and 1. I'll add handlers for 2, 5, 6 and 13 through 20 and give each table entry its real number. That number sets the object name and the grid cell (number − 1 over four columns), so gaps stay empty and Command[n] lines up with CommandN. Unfilled slots in the Command array must start as null, so I value-initialise it.

Most handlers just call the frmMain menu slot. The four converter buttons all open the same converter, which picks its own direction. Command2 opens the entries window modally with Option7 selected, while the menu opens it modeless, so I'll note that difference in a comment. I'll switch the horizontal size policy to Ignored so long captions don't widen columns. Tests should check, for each button and each menu item, which window opens, whether it is modal, and its initial state. That probably needs menu actions to carry object names.